The physics passes that walk every rigid body each substep (drag, remembering accelerations, refilling the active collider list, refreshing bounds, and rebuilding or refreshing the spatial tree) look up each body by entity, even though they are already iterating the storage in its own dense order. That extra indirection per body per substep is wasted work on a hot path. The passes should read bodies straight from their dense slots, with the same results and the same panic when a tree entry no longer matches a live body.

Right now each of these loops takes the dense entity span from `bodies.set()` and, for every entity, calls `bodies.valueOf(entity)`. That call probably goes through the sparse array to find the dense slot again, which we already know, because we are walking `dense()` in order. The values are packed in the same order, so the slot index is simply the loop counter. I will switch `applyDrag`, `rememberAccelerations`, `refillActiveIds` and `refreshBounds` to index-based loops over the position and use `valueAt(position)`. Where the entity itself is still needed, as in `applyDrag` and when pushing into `index.activeIds`, I read `dense[position]`. Loops that only touch the body iterate up to `bodies.set().size()`. Holding the span needs `<span>`.

The same applies in `SpatialIndex::rebuildTree`, which walks `ids` and can use `valueAt(position)`. `refreshTree` is different because it walks `tree.ids`, captured at rebuild time, not the live dense array. Since nothing adds or removes bodies between substeps, entry `item` should still be at dense position `item`, so I use `find(entity, item)` with that position as a hint. It returns `SparseSet::absent` when the entity is missing, and that case still goes to `panicUnreachable()` together with the `registry->valid` check. I am not assuming the hint is always correct; the lookup must still work if positions drift.

This relies on `valueAt(i)` matching `dense()[i]`, which needs a look in the storage. Tests should show that drag, active ids and bounds give the same results as before. They should also cover `refreshTree` after entities have moved in the dense array (it must still find them) and after a body is removed (it must still panic).